The HTTP handler tests build the API server with no IP range scanner and no AWS scanner. The new IP range and AWS entity endpoints call those scanners, so they cannot be exercised end to end. Requests also reach the handlers with a bare context, unlike the real web server, which puts the analytics collector on each request's context. The test fixture should let a suite supply both scanners and shape each request's context, so the scan, collection and analytics paths can be tested.

Right now the fixture's Rebuild calls NewServer with nullptr in every dependency slot except the store, an empty string argument and the options. Any handler that starts or stops an IP range scan, or triggers an AWS collection, therefore has nothing to call. Now that AWSScanner::TriggerCollection returns a Status (the store's, job building's, context's or queue's error), tests need to inject a fake and check how that error reaches the HTTP response. I am adding two shared_ptr members, ipScanner_ and awsScanner_, that default to null and are passed into the scanner positions of NewServer. Suites that don't set them get the same server as before. A suite sets them and then calls Rebuild. I could give each suite its own NewServer call, but that duplicates the marshaler and mux setup, so fields on the fixture are simpler.

For the context I am adding requestContext_, a std::function mapping Context to Context. When it is set, each request built in the fixture's helper is rewritten with r->WithContext(requestContext_(r->ctx())) before it reaches the mux. When it is unset, requests stay untouched. That mirrors how the web server hands the analytics collector to handlers, without the fixture having to know about analytics. This needs the functional header. Tests should cover that a scanner error such as AlreadyQueued maps to the right status, that start and stop forward the ids, and that analytics events arrive through the injected context.